The data grid is read-only: users cannot type into cells to change values. The prefix editing and import/export windows need a grid whose cells can be edited in place. The grid should allow cell editing when asked, and apply the typed values to the dataset.

Today TExDBGrid::SetDataSource builds a fresh DataSetModel for every new source and throws the old one away. The model only serves display data, so there is nothing to switch on. I want the grid to carry its own cell-editing setting, stored in cellEditing_. SetCellEditing records it and passes it to the current model if one exists. SetDataSource then passes the stored value to each model it creates. The setting belongs on the grid, not only on the model, because the model is replaced whenever the source changes. A flag set only on the model would be lost the next time a source is attached.

The model side handles the rest. flags() marks a cell editable only when editing is on and the field is neither read-only nor calculated. data() answers EditRole, so the editor opens with the current text. setData() moves to the row first. It enters Edit state only when the text actually differs, and it reports exceptions through error. A test should check these points: the setting survives a SetDataSource call, a model created after SetCellEditing(true) accepts edits, and SetCellEditing with no source does not crash.